Restoring plugin state from a host can go wrong when the saved data is damaged or has been hand-edited. A blob whose XML is nested absurdly deep can take the plugin down while loading. A parameter entry whose value is not a number can leave that parameter in a broken state after restore. Loading a session should never crash the plugin or leave a parameter poisoned. Anything that isn't our own well-formed state should be ignored. A single unusable value should simply leave that parameter where it was, and the rest of the state should still load.

Right now `restorePluginState` rejects a null pointer or anything of 8 bytes or fewer. It then hands the whole blob to `juce::AudioProcessor::getXmlFromBinary`, checks that the root tag matches the state type, handles the renamed-preset case and calls `state.replaceState`. The framework's XML parser recurses once per nesting level. Going through `getXmlFromBinary` gives me no point to check the text before it is parsed. A pathologically nested document therefore goes straight into deep recursion. Separately, whatever child values come back are installed as-is, so a NaN `value` lands on the parameter.

I'll unwrap the binary container myself so I hold the text before any parsing. The wrapper is a little-endian magic word (`0x21324356`) followed by a declared byte length, with the UTF-8 text after that. I reject a wrong magic word. I read the length as a signed int and reject it if it is zero or negative, which also covers huge unsigned values that wrap negative. I clamp the length to the bytes that are actually present, and I require the slice to be valid UTF-8. The text then goes to a depth-limited parse in the new SafeXml header, which refuses anything estimated deeper than `maxStoredXmlDepth` (32). Our own documents are never deeper than two levels. That helper needs its own implementation. The preset loading code should probably use it too, which still needs a look.

After parsing and the rename fix-up, I remove any child whose `value` property reads as NaN before calling `replaceState`. A removed child is simply absent, so that parameter keeps its current value, while every other parameter and the preset name still restore. I walk the children backwards so that removing one doesn't shift the indices still to be visited. Children without a `value` property are left untouched.

Tests should cover several blobs: a wrong magic word, a zero or negative declared length, a declared length longer than the data (it should still parse the clamped text), invalid UTF-8, and nesting just above the depth limit. Each of these should leave the state unchanged without crashing. Another test should restore a state with one NaN value, and check that only that parameter keeps its prior value while the others update. A normal save-then-restore round trip should come back unchanged.